The reducibility check for a single-step question can go wrong with numbers of many digits. Turning a mixed number into a fraction, and working out the sum, difference, product or quotient of two fractions, is done in plain 64-bit arithmetic. Large wholes or denominators can overflow it, which is undefined behaviour and can produce a bogus "reducible" or "not reducible" verdict. When the arithmetic does not fit, the check should report that there is no rule to keep, not guess. This keeps generation sound for large inputs and quiet under sanitizers.

Today AsFraction turns a mixed number into n/d by computing whole × denominator + numerator directly. RawReducible then combines the two leaves. For Add and Sub it finds a common denominator from Gcd and scales both numerators. For Mul and Div it cross-multiplies. It returns -1 only when n or d comes out non-positive, or when the operator is none of the four. Every multiplication there is unchecked qint64 arithmetic. With long mixed numbers or large denominators any of them can wrap, and signed wrap is undefined. Even when it happens to wrap quietly, the result can look positive and feed Gcd a meaningless pair.

I want every risky multiply to go through __builtin_mul_overflow, with the results collected in one overflow flag. In AsFraction I mark an overflowed mixed number with n = -1. An input can then carry its own failure forward, and RawReducible treats a negative an or bn as overflow from the start. A small mul lambda that sets the flag keeps the four cases readable. For Add and Sub the two scaled terms are then added or subtracted. Rather than checking that step on its own, I also refuse terms above 2^62, because the sum should stay in range when both terms are below that. Whatever overflows ends in the same -1 as the existing non-positive case, which the caller already reads as "no rule", so callers need no change.

The same unchecked product of denominators sits in CommonKind and should get the same care. There I turn an overflowed product into -1 so it can never match a real common denominator. Tests should cover mixed numbers whose whole times denominator exceeds 64 bits, and sums whose common denominator does, and expect -1. Ordinary small inputs must keep their current 0 or 1 answers. The sanitizer build is the place to confirm that no overflow is left.